When the watch tool receives context or message snapshots over the link, its output says nothing about snapshots it does not treat as sent. Users cannot tell why a snapshot was ignored. The output should report findings about every received snapshot.

Right now watchMain builds the link options with a folder policy, a pending-wait hook and, only with the record option, a traffic recorder. It then hands them to SocketSession. Nothing reports on the contents of incoming context or message frames. The session passes those frames to its delegate and, when recording, to the traffic hook, and the watch log stays silent about snapshots the watch decides not to take as sent. I am giving the session's options a snapshotReceived callback. The session calls it on the I/O thread with each context or message payload, just before the delegate sees it. In watchMain I wire it to logSnapshotFindings(loop, out), which lives in a new SnapshotFindingsLog header.

I don't reuse the traffic hook. It carries raw lines and is only set when recording, and these findings should always appear. Because the callback runs on the I/O thread, logSnapshotFindings probably has to hand its writes to the loop and copy whatever it needs instead of keeping the payload reference. Tests should check that a snapshot the watch does not take as sent produces a log line. They should also check that logging happens with or without recording.